The startup benchmark measures only the wall time from exec to the first mapped window, and it times only the current build. When the machine is loaded, that time stretches and the numbers get noisy. There is also no fair way to compare the current build with another one, such as an earlier commit's or an installed copy, because separate runs fall under different loads. I want the benchmark to accept an optional second build, run it in the same interleaved rounds against the same prepared folder, and also report each run's own CPU time as a steadier figure.

Right now, startOnce forks, execs the program, waits until its window is mapped, closes it, and reaps the child. It returns a single double, the milliseconds to the mapped window, or -1 on failure. reap calls waitpid with WNOHANG in a loop until a timeout and gives back only whether the child exited. main runs the bare window, the bare window with text, quillory in the prepared folder, and quillory in a fresh empty folder, one after another in each round. It collects the times and the ratios to the bare window, and the text side's ratios are quillory's to it. Nothing records what the processes themselves spent, and the program under test is fixed to QUILLORY_EXE.

Wall time to the window is what users feel, but a background load on the machine inflates it unevenly. CPU time, user plus system over all threads for the whole life of the process, is stretched much less by such a load. The cheapest way to get it is from the reap itself. I can switch waitpid to wait4 and read ru_utime and ru_stime from the rusage it fills in. That covers the child exactly, including all its threads, and needs no polling of /proc or timing inside the child. That means including sys/resource.h and passing a cpuMs out-parameter through reap. The figure covers the whole run (start, window, close), not just up to the window, and the output should say so.

So startOnce returns a small struct with ms, defaulting to -1, and cpuMs. Every failure path returns the default, and the callers check .ms < 0 where they used to check the double. For each side, Side gains cpuMs and cpuRatios. An add helper pushes the time, the time ratio to a given reference, the CPU, and the CPU ratio to the bare-with-text run of the same round. Text is the right CPU reference, because the font set-up is part of any window that draws text. The bare and text sides stay filled by hand as before, and the text side now also keeps its own CPU.

The second build comes from an optional argv[2], with the round count still in argv[1]. It goes into the warm-up check like the others, so a build that never shows a window fails early. In the rounds it starts in the prepared folder after the first run. That folder already has its data set, so it is comparable with quillory's prepared side. Its time ratio is taken to the text window rather than the bare one, matching how quillory's line against text is printed. When there is no second build, I fill in a Start of {0, 0} so the round check passes, and I skip adding to that side. Sharing the prepared folder assumes the other build accepts the same data set. That is probably true for nearby commits, but it is the user's choice.

The CPU ratio divides by the text run's CPU, so the round check must also reject t.cpuMs <= 0, or a zero would give infinities. The bare side gets no CPU line, since nothing is measured against it.

Output keeps the existing wall-time table and adds a line for the other build when it is given, labelled with its path. A separate CPU block then shows the text window's minimum and median, and for quillory, the first run and the other build, their minimum and median CPU with ratios to text. To check it, I should run it without the second argument and confirm the old lines are unchanged apart from the new block. Running it with QUILLORY_EXE passed as the other build should give ratios close to quillory's own. A build that fails to map should make it exit with the error.